Scanning a folder with thousands of entries is slow. One thread lists the whole folder and examines every name in it, while the other threads of the walk sit idle. The work of examining a big folder's entries should be shared across threads. The scan must stay exactly the same: identical dump bytes and messages to the sequential scan, whichever way down is used, and the right subfolders and files recorded for that big folder. The test for sequential equivalence should cover this case.

Today a lister takes a whole folder from the shared state, lists it and examines every entry itself. Only then does it publish the folder. The existing test ListingAheadGivesTheSequentialScan builds an irregular tree of many small folders, with a few files scattered through them. It then checks that each way down, at each thread count, matches the sequential dump and its messages. None of its folders is big enough to make one lister the bottleneck, so the case I'm about to parallelise goes untested.

In the walk, a folder whose names take many reads of the kernel listing will hand batches of those names to other threads under the walk's mutex. The finished entries still have to land in the same order. Subfolders found in those batches must become Folder objects in the parent's subfolders exactly as before. I'll also raise the bounds on folders waiting ahead, since one big folder can now produce many subfolders at once.

For the test I'll add a folder "Big" in the middle of the tree with 4000 entries with long names, so the listing spans several reads. Every fortieth entry is a directory, which gives 100 subfolders and 3900 files. The files get small varying sizes so the bytes matter. With the sequential run I'll load the dump and assert that the record named "Big" has exactly 100 subdirs and 3900 files. That guards against lost or duplicated batch entries. The existing byte and message comparisons then pin down the ordering. I'll rename the test to ListersGiveTheSequentialScan, which says what it covers now. The test also gains an include for lower_case.h.